When the sync engine hands an append to the queue program and that program ends without answering, the save fails outright. In fact the message may or may not have been queued. The save should go through anyway: the append should go to whichever queue program comes next, and that program should look for an earlier copy of the message before appending it. This keeps the message from being lost or left as a duplicate.

Today AppendMessage builds a lambda that queries for IQueueAppendFile, reads the message text and calls queue->Append with appendFlags. It passes that lambda straight to host_.WithQueue and wraps the result in Check. appendFlags is DX_AF_FORCE_SEARCH only when the append is resumed or the state already has UPLOAD_HANDED. Any failure from WithQueue, including the case where the queue process died mid-call, makes Check fail the save. That is wrong for the died-without-answering case, because the append may have landed.

I plan to name the lambda, make appendFlags mutable, and check the HRESULT. If it is kQueueOutcomeUnknown, which I expect the QueueProxy header to provide (that needs a look), I set appendFlags to DX_AF_FORCE_SEARCH and call WithQueue once more. The next program then searches for a copy before appending, and a copy still queued there is superseded by the new append. Only after that does the result go to Check, followed by MarkHanded and NoteQueued. I retry only once. A loop could spin against a queue that keeps dying, and a second unknown outcome still fails through Check. Other error codes keep failing immediately as they do now.

The lambda captures text by reference and calls ReadAll again. Running it twice should be harmless, but it is worth confirming. For the test comparison, the UID item in DX_OUT_UID output (index 5) has to be normalised like UIDVALIDITY, since a resent append can get a different UID. A test should kill the queue program mid-append and then assert exactly one copy on the server.